The prove report's fault messages quote a line taken from the solver's proof search. That line can stray from moves that keep the position's class, so it is a poor explanation of a disagreement. The reports should show the same class-keeping best line the tree builder already adds, with both sides' moves.

Right now ProveProblem quotes LineFor(pos, result, 12) in its faults. That returns the proof's principal line, not one checked move by move. The tree builder's AddLine already has a loop that does what I want. At each step it reclassifies, tries the proof's hint first and then the other candidates, and keeps the first move after which the class stays the same. It stops when the position is settled, when the class changes, on a pass hint, or when no candidate keeps the class. That loop is private to the builder and uses a file-local PlayPlain, so the prover cannot reach it.

I'll move the loop into ProblemSolver as BestLine(pos, result, maxMoves, limits), and make PlayPlain a public static member. Then AddLine can replay the returned moves to build nodes. It passes maxLineMoves - 1 because the first move is already a node. Its leaf class fallback keeps using result.klass. The prover's four fault sites switch to BestLine with the same limits. BestLine returns nothing when result.klass is zero. A test should check that builder trees are unchanged and that each quoted line keeps the class throughout.